Importing a large METAR report file today decodes the whole file to text and splits it into a list of lines before parsing. The import should read the report lines without holding them all in memory at once, so memory no longer grows with file size. The split must be the same: CR LF, LF or CR, with no empty line after a final ending.

Today the text helpers offer only whole-file routines. decode_1252 takes a QByteArray, split_lines cuts a whole QString into a QStringList, and read_lines returns every line. The METAR import calls parse_lines over such a list and keeps each station's row in ImportRows, so a big file is held both as lines and as rows. I want the import to read the raw bytes twice, once to scan and once to build rows, taking one line at a time. For that the header needs a cursor over a QByteArrayView that returns each line as a view, ending at CR, LF or CR LF. decode_1252 should also take a view so each slice can be decoded without copying.

The cursor has to split exactly as split_lines does. LF followed by CR counts as two endings, so it gives an empty line. A final ending must not add an empty line. Empty input gives no lines. The cursor's state is only the view and an offset, so the bytes have to outlive it. Existing callers that pass a QByteArray should still convert to the view without changes. The test should feed the same cases (mixed endings, an empty line with a final ending, LF CR, and nothing) to both split_lines and the cursor, and check that they return the same lines.